The progress line that taskrun prints overstates or understates the total. In a study that mixes start values, a list of designs and a sweep, a design that appears twice is counted although it runs only once, so the last line never reaches "N of N". With several starts the budget is shown as if it were shared rather than max-evaluations for each start. history.csv also does not say which start a row came from. Progress totals should match what actually runs, and each history row should name its start.

The progress total probably comes straight from the length of the expanded design list and from max-evaluations as written. In the plan test the study expands to six designs, and the summary already reports "6 designs, 0 failed". One of those designs repeats an earlier one and is answered from the earlier result, so only five evaluations run, and the counter should end at "eval-000005  5 of 5". I think the denominator should count unique designs after deduplication rather than the raw list, while the summary message stays as it is. For the four-start case the total should be max-evaluations times the number of starts, since each start spends its own budget. I'll assert that " 1 of 8000 " appears in the output, which fits the width padding the progress line already uses.

history.csv needs a column that ties each row to its start. Rows are written in the order evaluations finish, so rows from different starts interleave, and without that column a reader cannot work out the sequence for one start. I'll test this with a substring match on one row that carries the start number next to the design kind and status, in the form ",3,1,design,2,1,,ran,ok,". That avoids depending on the finishing order, which can vary when starts run side by side. I still need to check that the header and any reader of history.csv accept the new column.